When a GL context is destroyed without its resources being released, the glyph pages record made for loaded fonts is never freed. Its memory leaks until the program ends. The record's memory should be freed along with the context's record in every case.

Right now makeGlyphPages hands back a raw pointer that sits in AtlasObjects::glyphPages. The only place that frees it is releaseGlyphPages, which deletes the page textures and then the record. releaseAtlas calls that, and it needs the context to be current. If a context goes away without a release, its atlas record can live on until exit, and the pages record is never deleted. The cause is that freeing the memory is tied to deleting the GL textures, yet only the texture deletion needs a live context.

I'll split the two jobs. The record becomes a unique_ptr with a custom deleter, so it is freed whenever the AtlasObjects that owns it is destroyed. A custom deleter lets the header keep GlyphPages incomplete. Texture deletion becomes a separate function that takes a reference and resets pageCount, so a second call does nothing. releaseAtlas checks for null before calling it, because the record is only made at the first output. The atlas header now needs the pages header instead of a forward declaration. Anything else that assigned or copied glyphPages as a raw pointer still needs a look. Tests should check that releasing an atlas that never had pages works, and that releasing twice deletes no texture twice.